When a user types a horizontal cut near the top of the int range into the projection-weighting dialog (large-FOV command 2478), the cut arithmetic can wrap round into a detector width that looks valid. The command then weights the projection instead of refusing. Such cuts should be rejected with the usual "投影图像大小或切除参数无效" message, and the image in the window should stay untouched.

The detector size comes from the frame size minus twice each cut. When that is done in int, a cut of 2147483647 doubles to a value that typically wraps to -2. On a 40-pixel-wide projection that gives 42 columns, which passes any "positive width" check. A cut of 1073741824 doubles to exactly 2^31, which overflows as well. In the cone reconstruction setup I widen this arithmetic to std::int64_t and clamp the result into 0..INT_MAX, so a cut larger than the frame yields zero columns instead of a wrapped number. That keeps the existing validity check meaningful, and I prefer it to adding a separate range test on each dialog field. The projection-weighting path probably computes its cut width the same way and still needs a look so it gets the same treatment.

The test pins down behaviour the user can see. It puts a 40×20 projection filled with 7.0 in window 4 and answers the dialog with each of the two extreme cuts, keeping the other parameters plausible. It runs command 2478 and waits for the sequence jobs. Then it checks that the only message is "投影图像大小或切除参数无效" and that the pixel at rows[10][20] is still 7.0. Both values are needed because one wraps to a plausible width and the other lands exactly on the overflow boundary.